Today the sound device is opened knowing only the block length the engine writes. It does not know how many blocks are in flight, so a PortAudio device cannot size its period and buffer to the latency the user chose. The code that writes blocks also has no way to tell whether the device is paced by a real sound server or card. That means it cannot decide whether it should ask for real-time scheduling.

Right now this file keeps a single g_nPeriodHint, set through SetWaveOutPeriodHint and passed to OpenPortAudioDevice. That is enough to fit a period to one block, but not to fit the whole buffer. The latency the user picked is the block length times the number of blocks in the ring. The PortAudio device is moving to a feeder thread that fills its own FIFO, and it needs that total to size its buffer. So I replace the one hint with two globals, g_nBlockFrames and g_nBlocks, both 0 when unknown. I set them together through SetWaveOutRingHint and pass both into OpenPortAudioDevice. Setting them together is better than adding a second setter, because a caller could then update one and leave the other stale. The paced "null" path keeps its call as it is.

I also add WaveOutPlaysInRealTime(HWAVEOUT). It checks IsValid before reading the device's virtual PlaysInRealTime, so a bad handle just returns false instead of being dereferenced. Its default in WaveOutDevice is false, so the immediate and paced devices say no, and only the PortAudio device needs to override it. Every caller of SetWaveOutPeriodHint has to move to the new setter, which still needs a look. Tests should pin down two things: an invalid handle yields false, and both hint values reach OpenPortAudioDevice unchanged, zeros included.